The importer's findings exist only as lines in the logging file: the echo of a line, a marker line, and a message, or the bare message for the end-of-game checks. A caller cannot receive them as structured findings, and a finding does not say where in the file it is. I want each finding to carry its physical line, counted over the whole run, and every marked character as a byte column of that line, correct for CRLF files and lines longer than the echo shows. It should go to the logging file and to a sink the caller names. The log text must stay exactly as before.

At present the reader writes straight to the log. The end-of-game checks after the main loop, CheckDeclarer and CheckResult, call ImportPrintf with PbnErrors[CheckError], and the note matching calls ImportPrintf2. Nothing records where a finding came from. The only place the reader has is the echo position in InputBuffer, and that is not a file column. A carriage return is read but never stored in the echo. A line that hits the length limit is cut with PBN_ERR_LINE_TOO_LONG, and the rest is read as a line of its own. So an echo index can be off from the real byte column in two ways. A finding also cannot say which physical line it is on once pieces count as lines.

I can think of two simple fixes. One is to put carriage returns into the echo. The other is to keep a copy of each raw line. The first changes the log output, and the log has to stay byte for byte the same. The second builds and copies a string for every line, yet most lines have no finding at all. So I would have the reader report what it knows while it reads. When it reads a carriage return, it calls ReportCrRead with the current InputIndex. When it cuts a line for length, it calls ReportPieceGoesOn. At game start it calls ReportGameBegin with ptGameTags. It calls ReportFirstTag only on the first tag, guarded by bTagFound or *Out.pbTagFound. That guard matters because both the fast TagShortcut path and the slow path in PbnImportGame can see the first tag. Without it the report would come on every tag. Columns get worked out only when a finding is actually delivered.

Backspace needs care. When the reader backs up over a carriage return, that CR has already been counted at an echo position. So Backspace should call ReportCrUnread at PrevInputIndex before it rewinds, and the count is undone. It has to check *pChar before it overwrites it with 1. A synthesised line end is not a CR, so the check on '\r' should keep it out of the count.

The trick checks also need places. CardCheck can raise a finding about the trick as a whole or about one earlier card, so each card's span is recorded with ReportCardPlace(R.InputIndex, R.CheckIndex). This has to happen in both MoveShortcut and the slow card path, right after CardCheck. A card may sit on an earlier piece of a long line, so the record needs the piece as well as the echo span. The end-of-game checks switch to ReportEndOfGame with the code. The note matching does too, with the note number and whether it is the play section. NoteStore reports the first reference to a note, so a "no note" finding can probably point back at the line that referred to it.

Other parts have to change as well. The internal header drops ImportPrintf and ImportPrintf2 and declares the report state and functions. The new report code delivers each finding to ClassicLogSink, which writes the old lines, and to the caller's sink. Any remaining callers of ImportPrintf need a look.

Tests should pin down several things. The log of existing inputs must be unchanged, byte for byte. With CRLF line ends, and with a stray CR in the middle of a line, columns must still match file bytes. On a line over the length limit, a finding in the second piece must get the right physical line and column. A bad card in a trick must be marked at its own column. An end-of-game declarer, result or note finding must name the right line. Line numbers must keep counting across games in one run.